The header comment on the sample movers explains their layout but not why the vector paths have the shape they do. A reader cannot tell that these loops are limited by loads and stores. The comment should explain the cost model behind the vector paths so later edits keep memory operations down.

The top comment describes how frames are laid out and transposed: straight runs of 4-frame transposes inside the 128-bit lanes, with whole stores. It also covers how armed meters get fed through FeedBlock. It never says what limits these routines. Other files probably reshape the vector paths around memory traffic, so the comment needs to record that the movers are bound by loads and stores more than by arithmetic. It should also say how the paths cut that count. 16-bit samples move as 32-bit units that pair neighbouring channels, four units per block frame, and a shift or mask splits each unit into its two words. Two neighbouring blocks of 16- or 24-bit samples share whole 32-byte frame rows. On AVX-512, 16-bit capture stores sixteen frames of a channel at once.

I'm adding a separate paragraph and leaving the layout and metering paragraphs alone, since the meter-feeding order does not change. Before writing it, I still need to check that the code elsewhere actually pairs blocks and has the AVX-512 capture path, so the comment matches what the code does.